The batch GUI-mode test only covers one VYR-C next to a VYR-D HW2 whose UI cannot be built. It never puts two devices of the same model and firmware on the bench. Those devices share one application descriptor, and a real bench often holds several identical units. If building the tables for one device disturbs the other, nothing catches it today. I want the GUI-mode test to run with a second VYR-C beside the first. Both must complete, and the summary must count them correctly.

Right now `installDevices` takes the default virtual bench and keeps only the entries whose serial is listed. A test can only get devices that already exist in `VirtualBench::defaultBench()`, each with its own serial. The default bench probably has just one VYR-C (ZVBH016010005, firmware 2.3). So there is no way to put two units of the same model and firmware on the bus. `guiModeFailsOnlyTheDeviceWhoseUiCannotBeBuilt` therefore checks only one completed row, one failed row, and the summary "1 of 2 devices configured; 1 failed: " followed by the VYR-D HW2 serial.

Two identical devices resolve to the same `DeviceDescriptor(16, 1)` and firmware. So any shared state in how the GUI tables are built from a descriptor could collide between them. Examples are a cached widget, a table reused across tabs, or a style loaded once. That is the case I want covered. I could add a second VYR-C entry to the default bench itself. But that would change every other test that relies on the default bench contents. I prefer an optional second argument to `installDevices`, defaulting to empty so existing callers are unaffected. For each extra serial it copies the first kept entry, sets the new serial, and assigns a distinct `locationId`. Copying the entry keeps model and firmware identical, so the twins really share one descriptor. The location id has to differ so the bus treats it as a separate physical device. I use 0x800 plus the index, which I expect to stay clear of the default bench's ids. That is worth a quick check. Only the serial and location id need to differ between twins.

One edge case: `kept.first()` requires at least one named serial to match. Callers passing twins must name a real device first, and the twin copies whichever entry comes first in bench order, not in argument order. In this test I pass VYR-C and VYR-D HW2. The twin must be a VYR-C, so I rely on VYR-C coming before VYR-D in the default bench's entry order. I'll confirm that ordering.

The test should pin down that both the original VYR-C and the twin (ZVBH016010099) reach the completed state. The VYR-D HW2 must still fail with the "Unable to find file "splashScreen.png"." message. The summary must read "2 of 3 devices configured; 1 failed: " followed by the VYR-D serial, which shows the twin is counted as its own device.